An index that keeps page text for snippets now packs each page's body in blocks of about a kilobyte, each block with its starting token. Snippets never use that split. The search path unpacks every block and joins them into one body before it finds the best place. The blocks only add complexity, per-block overhead and extra memory accounting. Keep each page's body packed as a single whole and build snippets from it, with the same results as before.

Today TPagePreparer::Prepare makes a packing preparer call SplitIntoBlocks. That function tokenizes the body and feeds each token to a callback that fills bodyTokens. It also cuts the text at the first token end past kBlockBytes. Each piece is then packed into a PackedBlock with its firstToken. A words-only preparer tokenizes directly instead. TSearchIndex::Add stores the vector of blocks, shrinks it, and counts every block's capacity plus sizeof(PackedBlock). Yet WordsOf just concatenates the unpacked blocks into one body string, and Search wraps that in a TextStretch that starts at token 0. Nothing reads firstToken or looks up a single block.

I'll replace blocks with one packedBody string. It stays empty for Keep::WordsOnly. Prepare then tokenizes once on every path and packs the whole body only when packer_ exists. That removes the branch and the include of Snippet.h. StoredPage, Add's byte accounting and WordsOf need to follow. Since nothing else depends on TextStretch, I can simplify BestPlace and MakeSnippet to take a plain string. SplitIntoBlocks and kBlockBytes go away. The shared recent-words matching in HoldsEvery probably fits better as a small matcher class. The stored-index path should hand back plain bodies too. A test should pin down that bodyTokens come out the same with and without a packer. It should also check that unpacking packedBody returns the body unchanged, including empty and long texts, and that snippets stay the same.